Every run of the command-line tool loads the full fontconfig configuration just to locate the same few fonts. For short commands that startup cost dominates. Runs should reuse previously found font matches across invocations, kept per user, without changing the rendered output.

Today MatchFile goes straight to fontconfig. It calls FcInit on first use in the process, then builds a pattern and matches it. A short CLI process pays that initialization every time, even though it usually asks for the same handful of families. The text layer will gain a persistent match cache: CachedFontMatch is checked before FcInit, and RememberFontMatch records a fontconfig result. The cache only acts when it is on, so main in the CLI has to turn it on. I set the cache file to DefaultFontMatchCacheFile() early in main, before any command can draw. I put it ahead of the argument check, so every path sees it. I keep this in the entry point and out of the library, so other users of the GDI code don't write to the user's cache without asking.

An entry must only be used while it is still valid, for example if the font file has moved. That check belongs to CachedFontMatch. The default location probably follows XDG_CACHE_HOME, since the test runner points that variable at each case's own folder so tests never touch the real user cache. Tests should pin down two things. A second run gives the same rendering as the first. A stale entry falls back to fontconfig and is then rewritten.